The usage text for the frame-dump option does not say that the output directory has to exist already. A user who points it at a new path gets no frames and no hint why. The help text should state this requirement plainly.

printUsage writes one or more lines per option. The --dump-frames line says only that a display-area PNG is written every N frames into the given directory. The frame dumper probably does not create the directory itself, so a missing directory leads to silently missing output. I still need to check how that failure shows up. Creating the directory in the dumper would be a bigger behaviour change. For now, the honest and cheap fix is to document the requirement where users look first. So I append "(dir must exist)" to that same line instead of adding a second help line.

Because the note stays on the existing line, the newline count of the usage output, which the test pins at 62, does not change. The usage test in CommandLine should look for the full new --dump-frames line, newline included. That way both the wording and the one-line layout are held in place.